A recorded drive cannot be replayed faithfully. Today the drive log's clock is meant to start from the recorded value only if something sets a global beforehand, and nothing does. The log's start time should come from the replayed recording itself, and live drives should have their start time recorded, so replays match what was driven.

At present the drive-log header exposes `LogClockStart`, an `int64_t` that defaults to -1. `open_drive_log` uses it when it is zero or more and otherwise reads `plat_utc_ms_since_epoch()`. Replay tooling would have to poke this global before opening the log, which couples it to the log's internals. It also gives no way to capture the start time while a live drive is being recorded. The replay script machinery in plat_script is the natural owner. It can also supply frame durations to the main loop, so it can also supply and record the UTC start. `open_drive_log` can ask it first, fall back to the system time, and then record whatever value it chose.

In the header I drop the global and its comment. The doc comment for `open_drive_log` now says the clock comes from the recorded start during a replay. While I'm there I also mention that the stream is given up after 10 s, which matches `LogConnectTimeoutMs`.

Anything else that sets `LogClockStart` probably needs a look. A test should pin down two things: a script carrying a UTC start yields exactly that `LogClock`, and the system time is used without one.